The Session object has grown into one flat bag of fields. Run-mode settings such as CanadaSite, BatchMode, RealtimeMode, LastError and the nowcast values sit next to storage state such as the UnitSeries work buffer and HdbUseDAO. That makes it hard to tell which parts of the compute and export code depend on how the program was started and which share the series buffer. The session state should be grouped by concern, with run settings in one place and storage state in another. The gauge-file and compute-export routines in this file should behave exactly as before.

In this file, writeGaugeFile picks a scale factor for RUNIT stations from s.CanadaSite: 6 when it is set and 12 otherwise, and 1 for other tables. computeExport borrows s.UnitSeries as a scratch buffer. It records the buffer's current size and grows it to at least seriesRowsFor(st.table, firstRead, c.LastDay). It lets GetHDB fill it and copies the points out, shifting them by the lag when there is one. Then it reassigns the buffer back to the size it had before. Session is being split so that run settings live under s.run and the storage buffer and DAO flag live under s.store. Every reference in this file to those flat fields therefore has to follow the new paths.

The alternative the code hints at is a set of accessor functions on Session, or reference aliases that keep the old flat names working. That would hide which group a field belongs to, and that grouping is the whole point. So I am taking the mechanical route. CanadaSite moves to s.run, and every UnitSeries access moves to s.store, meaning the size, both assigns, the bound in the loop condition and the indexing. No logic changes, not even the small oddities. The loop here starts at index 0 and breaks on an empty first point when count is 0. The final-point trim uses pts.size() > 2, while the similar one-input routine uses >= 2. Those differences stay as they are, because this is a rename and not a behaviour change.

The same move has to happen in every other user of these fields. That includes the one-input compute and the unit-values prompt (BatchMode, RealtimeMode), the grid compute (LastError, NowcastHours, NowcastRatio), Lookup, and the KeepUnitSeries guard and HdbUseDAO choice in the routing store. GetHDB itself writes into the buffer, so it needs the same update, and that still needs a check. The compiler will catch any reference I miss once the flat fields are gone from Session.

Tests should confirm the behaviour is unchanged. With CanadaSite set, a RUNIT gauge file should use factor 6, and 12 without it. After computeExport, UnitSeries should be back at its prior size, and the exported points should match the earlier output, including the lag shift and the trim of a final point that is off the hour.